Input scripts can press keys, drop the focus and wait on the game's reported moments, and DEZOR_CAPTURE saves every presented frame as a numbered PNG. What is missing is a way for a script to mark the frame that shows the screen at a particular point, so a test can find it by name rather than guess a number. Because frames lag behind ticks, the following events must not run before that frame is presented. Otherwise the picture would already show their effect. Without capture, such a line should do nothing, and scripts should still finish.

Today a script line is one of down, up, tap, focus, from or end. Parse turns it into a ScriptEvent with a time, a vKey, a down flag and a section. Due compares the event's time against the section's base: startTime for the first section, markTime or markTick plus offset for the others. PlayDue then plays every event that is due, in order. Nothing in this loop knows about frames, and the presenting code numbers captured frames without any link to the script. A script can therefore only hope that some numbered file shows the screen it wants.

I'm adding a `shot NAME` event. The name becomes a file name in the capture directory, so Parse checks it. Only letters, digits, '-' and '_' are allowed, the name must not be empty, and it may be at most kLongestShotName (40) characters. Anything else is reported as a bad line and skipped, in the same way as an unknown key or `focus found`. This stops names like "../table" or "table.png" before they reach a path. ScriptEvent gets a string field for the name. Because of that, the aggregate initializers for key events are given an explicit empty string. The unknown-event message should list shot too.

The harder part is timing. The script runs on ticks and input while frames are presented elsewhere, and presentation can fall behind. If PlayDue simply noted the shot and kept going, a key due a tick later could already have changed the screen before the frame was saved. So when a shot falls due, PlayDue stores it as pendingShot and stops playing anything until the presenting side takes it, along with the shot's section and the tick count and time at that moment. WinInputScriptTakeShot hands over the name. It then adds the wait to that section's held value: ticks elapsed if the section counts ticks, milliseconds otherwise. Due adds held to every deadline, so later events keep their written spacing from the shot. A tap still holds its key for a tick instead of collapsing into one burst. I prefer freezing the clock to letting events pile up and fire together, because the script's timing should mean the same thing on a slow or loaded machine.

There are edge cases. Without DEZOR_CAPTURE no frame will ever take the shot, so PlayDue arms the pending shot only when Capturing() is true. Otherwise the shot is skipped and cannot stall the script. WinInputScriptEnded must also wait for a pending shot, or a run could stop before the last shot is written. For the first section, held is cast to DWORD alongside the other millisecond values in the wrap-safe comparison.

Other code has to change with this. The header needs the declaration of WinInputScriptTakeShot and documentation of the shot line. The capture code must call it at every saved frame, before its early return for a directory that already failed. That way the script's events keep going even if no file can be written. On success it writes NAME.png next to the numbered file.

Tests should cover the bad names: missing, "../table", "table.png", 41 characters, and an unknown word like "snap". They should also check that with capture on, a shot delays the key that is due with it until a frame is presented, while spacing stays the same after it. Without capture, the shot should change nothing. Last, a presentation-side test should confirm that the next presented frame is saved under the shot's name and matches its numbered twin.